The window helpers always draw the full-screen backdrop with a double border. So the screen that wants a light-shade frame repeats the whole backdrop sequence by hand. The file menu's cyan-on-blue dialog with its black shadow is also assembled inline. Screens should be able to ask for a backdrop in any border style, and for the shadowed dialog, with one shared call each. That way the drawing stays consistent and the copies stop drifting apart.

Today the backdrop helper on TextWindows/Screen hard-codes SetBorderW(windows, 2), and the Keyfox form just forwards to it. It then clears the view page, sets the colours and opens a window over rows 1 to kScreenRows and columns 1 to kScreenCols. ShowBackdrop needs border 4 with a custom light-shade border string, so it cannot use the helper and redoes those four steps itself. I add a border-style parameter that defaults to 2, so existing callers keep the double frame, and ShowBackdrop passes 4. Adding a parameter beats a second backdrop function, because the sequence is the same apart from the style.

The shadowed dialog gets its own Keyfox helper. It opens a black-on-black window at 8,19 to 19,63 in whatever border style is current, then forces style 2 and opens the coloured dialog at 7,18 to 18,62. The comment should say the style stays double afterwards, since later callers will inherit it. Other screens that build the same dialog or backdrop probably deserve a look. A test should check that the default still gives a double frame, that style 4 uses the custom border, and that the shadow sits one cell right and below the dialog.